The bundle generator's drawing descriptions are called "specs" (PictureSpec, SheetSpec, sheetSpecs(), and the `spec` member of AssetPicture). Yet each one is really a unit of work: a name, a size and a drawing function that a worker renders. The names should say that, so the vocabulary reads consistently across the generator. The output files and their names must stay exactly as they are.

In this file, writeAssetCatalogue takes the sheets as a vector of SheetSpec and reaches each picture's name through `p.spec.name`. It builds the hires and lowres entries, leaving lowres empty when hdOnly is set. writeTitleAnimationFrames also takes a SheetSpec. The picture type is plain data plus a DrawFn, and main() queues both the pictures and the sheets as jobs, so "Job" fits better than "Spec". The `spec` member of AssetPicture becomes `picture`, which reads naturally as `p.picture.name`. I'm choosing a full rename over a type alias because an alias would leave both vocabularies in use.

This is a rename only. The catalogue keys, the "@hd.png", ".png" and ".pvr.ccz" suffixes and the title frame output must come out the same. The header declarations here and in the sheet packer, packSheet, writeSheet, writePicture in main, and the frame helpers in the scene pictures all have to move together, along with sheetSpecs() becoming sheetJobs(). Anything else that uses PictureSpec, such as renderPicture and the item and making pictures, probably needs a grep too. A useful test regenerates the bundle and checks that the output is byte-identical, especially the asset catalogue plist.